The nesting limiter's model of the parser's open elements drifts from what gumbo 0.10 builds in several cases, so depths are miscounted and pages are cut in the wrong place. Non-blank text after a head start tag does not end the head. A form ignored because one is already open still closes a paragraph. A late head tag is accepted. mglyph and malignmark inside MathML text elements are treated as HTML. SVG or MathML elements whose start tag directly follows "</>" are wrongly closed by a later end tag. Foreign elements named like table parts leave the mode as if it were known. The model should follow the parser in all of these cases.

The model keeps a stack of entries that are certain or uncertain and works out the insertion mode from the nearest mode-setting element. It tracks text only to reopen formatting elements, because `text()` does nothing else. So "<head>abc<div>" leaves head open and the model stays in Head mode, while the parser has already closed head and moved on to the body. I want the reader to report whether the text before a tag had anything besides blanks. Then non-blank text sets `m_bodyStarted` and pops head if head is certain, or makes everything from head upward unclear if it is not. Blank text must keep its present behaviour. Once the body has started, a later `<head>` must not be pushed either, so the start-tag case for head and body checks `m_bodyStarted`, except for body itself.

Forms are wrong in ordering. The branch for `form` sits after the generic `closesParagraph` step, so when `m_form` is Open the paragraph has probably already been closed before the tag is dropped. The parser ignores such a form entirely. I am moving form handling ahead of that step. An open form returns at once. An unknown form state only makes the paragraph's possible closing uncertain. Otherwise the paragraph closes. The "maybe closes a paragraph" search now appears in isindex, table and form, so I am pulling it into one helper instead of keeping three copies.

In MathML, mglyph and malignmark inside mi, mo, mn, ms or mtext stay MathML rather than breaking out to HTML. I am handling this before the mode dispatch. If the text element on top is uncertain, the tag goes through `startUnknown`. If it is certain and the tag is not self-closing, the tag is pushed as a certain MathML entry. A self-closing one pushes nothing.

The "</>" case needs help from the tag reader. It already skips "</>", but the parser folds that into the following tag's text. An SVG or MathML element opened that way can never be matched by name, and a tag right after "</>" is no longer bare. I am passing a garbled flag through a wrapper around `start`. `push` records it as `unmatchable`, and the foreign end-tag search skips such entries. I prefer this to faking a different name, because the entry still has to classify and count like any other.

Two mode details follow from gumbo 0.10. When it resets its mode, it also takes foreign elements named caption, td and the like as mode setters. So `push` registers them whatever their namespace, and `mode()` reports Unknown when the nearest setter is foreign, instead of trusting it. Separately, an uncertain td, th, tr or col in `startUnknown` may get tbody, tr or colgroup wrappers from the parser. Pushing those wrappers as uncertain keeps the possible depth from being undercounted.

Tests should cover these cases. "<head>x<p>" should sit at body depth and "<head> <p>" at head depth. A second `<form>` inside a `<p>` must leave the paragraph open. `<head>` after body text should be dropped. `<math><mi><mglyph>` should count as MathML, while a self-closing mglyph adds nothing. In "</><svg>…</svg>" the end tag should not close the svg. An uncertain `<td>` should add depth for its wrappers. The reader's new flags need tests of their own, for example blanks only versus a stray '<' in the text.